After a test empties the component registry, it cannot put the designer palette back. RegisterDesigner runs only once per process because of its guard. Tests need a way to refill just the palette pages and the file-only classes, with their hints set, without redoing the rest of the designer setup.

Today RegisterDesigner does all of its work behind a static `registered` flag. That work is the palette pages in bar order, the classes that report files name but no bar shows (TTable, TQuery, TQReport, TQRName, TDataSource), the language callback to UpdatePaletteHints, the data module classes and the field classes. Once a test clears the registry, calling RegisterDesigner again returns at once, so the palette stays empty. I'll split the palette part into its own unguarded function, RegisterDesignerPalette, and declare it in the header. RegisterDesigner keeps the guard and calls the new function first.

The other work stays behind the guard on purpose. Calling AddLanguageNotify again would stack duplicate callbacks. Calling RegisterClasses and RegisterFieldClasses again is probably unneeded for palette tests. The palette function should end by calling UpdatePaletteHints, so a refilled registry gets its hints from the language in force right away instead of waiting for a language change. A test should empty the registry, call RegisterDesignerPalette, and check that the pages, the file-only classes and their hints come back.